The run setup code has grown harder to read than it needs to be. `pacbio_plan` builds a whole `RunPlan` and then patches the repeat filter's output path afterwards. `run_job` decides whether to hand out the plain output file using a condition with an apparently redundant clause. I'd like both read straight through, with each value settled once, and with no change to which files are written or where the filtered repeat catalog ends up.

Today `pacbio_plan` first constructs the plan with an empty `filtered_path` inside `RepeatFilterStep`. Then, only when `full_repeat_path` is set, it reaches back into `plan.filter` to assign either the user's named path or `repeats::filtered_repeat_path` of the full catalog. I'd rather work out the filtered path first, as a local string that stays empty without a full catalog, and return the plan in one brace-initialised expression. That keeps the comment about an empty name meaning the default next to the logic it explains.

One thing needs a look first: the type of `filtered_path`. If it is a plain string, passing an empty string is the same as the old `{}`. If it is an optional, an empty string is not the same as none, and I would have to keep that distinction. A test should cover three cases: a named path, an empty name falling back to the derived path, and no full catalog at all, checking the resulting `filter->filtered_path` each time.

In `run_job` the pointer is null when `stream || settings.command`, and I want to reduce that to `settings.command` alone. That is only correct if streaming never happens without a command. `plain` is emplaced only when `!stream`, so otherwise `&*plain` would dereference an empty optional. I need to confirm that invariant in the callers before simplifying, and a test of a streaming run should confirm that no plain output is touched.